Calendar series imported from iCalendar files lose the time zone of their start. A weekly meeting at 9:00 New York time, or a daily slot given in UTC, ends up as a fixed local wall-clock time, so it drifts by an hour whenever the two zones switch summer time on different dates. Rule days can also land on the wrong weekday, and writing the item out again does not put it back in its own zone. Series should keep and follow their original zone, whether it is the file's own VTIMEZONE, a zone database name or UTC, and should be exported in it.

Today an ical Item carries its DTSTART, end, rule and exceptions, but nothing records which zone the start was given in. Reading converts zoned or UTC times into local ones, and Write then uses the single WriteOptions form for every item: UTC, floating, or TZID with a zone from the database. A series that was defined in New York therefore becomes a Berlin-clock series. Between New York's summer-time change on 10 March and Berlin's on 31 March, its occurrences should sit an hour earlier, and they don't.

I want each Item to hold the zone of its start as text. The text is "UTC", a zone database name, or the file's own VTIMEZONE block. It stays empty for floating times and dates, because those have no zone to follow. A vendor-prefixed TZID such as "/vendor.example/America/New_York" should resolve to its database name. A TZID that the file defines gets that file's definition kept verbatim, so a private zone like "My Zone" with odd rules survives. To work with that text I'll add a small series-zone type. It parses the text and converts wall-clock times in both directions, to and from UTC and to and from local time. It reports valid() and gives back Tzid() and Definition(). Recurrence expansion can then run on the zone's clock, so the rule's days and its UNTIL belong to that zone. The other option was to expand everything in UTC. I'm not doing that, because it breaks BYHOUR and weekday semantics for zoned rules.

Writing has to honour Item::zone over the global form. A zoned series is written with TZID and its VTIMEZONE; a UTC one is written with "Z". That applies to EXDATE too. When two items share a TZID but carry different definitions, the second one gets a suffix ("My Zone-2") so that neither definition is lost. A database zone is written with its generated VTIMEZONE, so on reading it back the zone comes in as a definition rather than a name. The test should accept that.

I also have to reject bad inputs. These are an empty string, an unknown name, a VTIMEZONE with no observances, a cut-off block, two concatenated definitions, and oversized text. For the last one I'll add a size cap, kMaxZoneBytes. Every conversion on an invalid zone returns false.

There is more to change elsewhere. The store's RecurrencePattern needs a zone field, and expansion has to respect it. The importer needs to pass the zone through and export items in it. The importer and recurrence tests cover that side. While I'm working on yearly patterns I'll check that PatternToRule doesn't emit month-end rules for days their month always has.

In this file, tests should pin several things. Read assigns the right zone to each of five events: own, database, UTC, floating and date. Write emits the expected TZID, EXDATE and Z lines, including the floating item written as UTC 08:00Z. Starts round-trip unchanged, and the duplicate TZID gets its suffix while keeping the same local start. The conversion cases for New York, My Zone and UTC give the right UTC and Berlin times for 11 March 09:00, and FromLocal and FromUtc round-trip back to the wall time. The existing round-trip test should also compare zone.